The screen capture overlay can only put the selection on the clipboard. Players want to save the selected part straight to a picture file with Ctrl+S, without touching the clipboard. If the save fails, they should be told, and the overlay should stay open so the picture is not lost.

Two more gaps should be closed at the same time. The capture command should not open a second overlay inside one that is already running. The overlay should not open at all when its frozen screen picture could not be made, for example when GDI objects run out.

Right now CopyScreenRect does everything itself. It builds a screen DC and a memory DC, creates the bitmap, and then either blits from the frozen picture (for the clipboard) or from the live display. It also does not check every DC and selection step. For the clipboard path I need a clamped copy of the frozen picture. A save path needs that same copy, so I'll split it out as CopyFrozenRect, built on a shared CopyFromDC helper that returns null whenever a DC, a selection or the bitmap fails. Ctrl+S arrives as a key message, so I'll catch it in PreTranslateMessage and call SaveSelection. The file writing belongs in a separate ScreenshotFile unit rather than in the dialog. On success, a Finish step closes the overlay the same way a copy does. On failure, the overlay reports it and stays open.

I'll override DoModal so it returns -1 when m_pScreenBitmap has no handle. It will also set a static s_bOpen around the modal loop, and IsOpen() lets the screenshot command refuse to open a nested overlay. Tests should cover a GDI-shortage sweep: with no frozen picture DoModal returns -1, some rounds still reach IDOK, and the free GDI count ends where it began. A further test should point the pictures folder elsewhere and check that Ctrl+S writes a file and leaves the clipboard unchanged.